Once a page arrives, the web view immediately starts the trial program's process for the next page. That start competes with drawing the page that has just come in, so the first frame of a freshly loaded page can be late. The next page's process should start only after the window has drawn that page. A link followed later should still be tried at once.

Today trialEnded calls prepareTrial straight away, both when the outcome fails and after buildDocument and finishIfComplete succeed. So the next page's process is spawned while the view is still about to draw the page that just came in. The trial program also lowers its own priority with setpriority before _exit, so that freeing a large page's memory does not hold up the web view. That works around the contention from the other side. I would rather have trialEnded only note that a next trial is due. The view's draw then starts it, posted through _services so it runs after the current frame and not inside it. The post captures a weak_ptr, because the view may be gone by the time the task runs. The flag is cleared on the first draw, so only one start is queued. The failure path needs the same deferral. The trial program's priority lowering can then go, and nextTrialProcess's comment should say when the process now appears.

The test TheNextPagesTrialIsStartedAheadAndUsed must change. Right after load, nextTrialProcess should be 0. After drawnFrame on the window, the loop should run until the process appears, and this should hold after the second load as well. Without the lower priority, a process built with a sanitizer may take seconds to give back its memory on exit. So onlyWaitingTrialsLeft's default wait should grow from 10 to 60 seconds.